When a level or template XML holds a value that doesn't parse as its property's type, the warning often doesn't say where the value came from. Every value loaded from data should go through one shared check. A bad value should produce one log line naming its holder (node, template or component), its type and name, and its row in the file.

Today, Component::xmlToDef has its own local readsAsValue/readsAsNumbers helpers. When a value doesn't read, it logs a warning with the type name, attribute and row. Node::xmlToDef works its own way. I want both to pass values through the shared CheckedParse door, and to carry a ValueSource describing where each value came from. The component pools sit between ComponentManager and the prototype's Component::xmlToDef, so the pool interface's pure virtual xmlToDef has to take the source too. The templated pool then just forwards it to prototype().xmlToDef. The alternative is to rebuild the source inside the pool, but the pool has no idea which node or template the element belongs to. So the source has to be passed along from the caller.

I keep the old signatures on ComponentManager, Component and Node as thin overloads that pass an empty ValueSource. That way existing callers still compile. Component fills in any missing type, name and row from its info and the element. Every other IComponentPool implementation also needs the new parameter, and that still needs a check. A test should feed a malformed attribute through ComponentManager and confirm two things: the record keeps its previous value, and the log line names the holder and the element's row.